When a manufacturer's compressor map has points the property library cannot compute, such as a condensing row above the refrigerant's critical point, the analysis quietly produces NaN fits and a NaN rebuilt map with no explanation. Those points should be left out of the fits and reported with their temperatures and the library's reason. It is also hard to judge a smoothed map today. I want to see how far the rebuilt map deviates from the entered one, whether the rating-point EERs are extrapolated beyond the map, and a smoothing option that fits against both pressure ratio and suction pressure.

Today the analysis works point by point. ComputePointQuantities returns nothing. FitMap computes the point quantities, collects the valid points sorted by pressure ratio and fits them. ApplySmoothing has method 0, which re-reads the entered map, and methods 1 and 2, which rebuild the map from the fits. If the engine cannot compute a point's states, for example at 150 F condensing with a critical temperature between 130 F and 150 F, the non-finite values flow straight into CollectValidPoints. They poison every least-squares sum, so the flow and efficiency fits turn NaN, and so does every rebuilt point. Nothing records why.

The fix starts at the point. ComputePointQuantities will return the library's message as a string, empty on success. On failure the point's pressure ratio, flow and efficiency are all set to NaN, and pointFailed[r][c] is marked so that CollectValidPoints and the plots skip the point. Failures collect in a vector of AnalysisFailure, each holding the stage, row, column, both temperatures and the reason. A string return is more useful here than a bool, because the reason is what the user needs. The failure list is the one thing the class allocates, and the class comment has to say so. FitMap clears the list, and ApplySmoothing uses ForgetFailuresOf to drop only its own stage. That way re-applying a method does not stack up duplicates or erase the entered-point failures.

Next is the third method, a two-variable fit of flow and isentropic efficiency over pressure ratio and suction pressure. I'll keep suctionPressure per point, and validSuctionPressure alongside validPressureRatio, and hold SurfaceFit members for flow and efficiency. The row-wise fitting moves into FitRows and the surface fits into FitSurfaces, which keeps FitMap readable. The surface needs six valid points that span more than one condensing temperature. SmoothingRefusal(method) returns that reason as text so the UI and the CLI can refuse the method up front. If method 3 is applied anyway without a fit, the tables stay as they are and nothing is overwritten with garbage. surfaceRefusal starts out as "the map has not been fitted".

For judging the result I add ComputeQuality, run at the end of ApplySmoothing. It compares the working capacity and power with copies of the entered tables, taken in ReadMapFromRecord, at valid points only. Each deviation is (rebuilt − entered)/entered·100 and is NaN elsewhere, with RMS and the largest absolute deviation summarised. OperatingRange records the span of valid points in ratio and suction kPa. The map's own rating EER counts as extrapolated when the rating temperatures fall below the first condensing or evaporating entry. The smoothed EER counts as extrapolated when the rating state lies outside that range. UnsoundPoint flags rebuilt points whose efficiencies leave (0,1] or whose flow is negative or NaN. The smoothing stage probably reports them as failures.

Run() bundles load, read, fit and smooth, which is the order the plot form uses. TemperatureUnit gives "F" or "C" for messages. Callers of ComputePointQuantities need checking, since its return type changes. The CLI adds a method name for the new smoothing, a comparison mode, and a twoVariableFit JSON field.

Tests should fix the following. A record with a row above an artificially low critical temperature lists exactly that row's five points, each with the library's reason and the right temperatures, and the failed points are marked. The fits of the remaining rows come out finite. Re-applying smoothing does not duplicate failures. Method 3 on a single-row map is refused and leaves the tables alone. Quality on an unsmoothed map is zero.